The analysis-versus-bare-parse benchmark reports wall and CPU time for the parse and for each analysis phase (read, compute, write). It gives no view of memory-paging cost, so when analysis runs slow relative to parsing we cannot tell how much of that is minor page faults from allocating and freeing large buffers. The benchmark also does not set up the allocator the way tamso-pack does, so its numbers may not match the real tool. Have the benchmark also report minor fault counts for the parse and for each phase, and make it run under the same memory-reuse setup as tamso-pack.

Today the benchmark keeps two clocks. The Phases lap helper holds the last wallSeconds() and processCpuSeconds() readings and returns the difference as a PhaseTime with wall and cpu. BM_AnalysisOverBareParse brackets bareParse by hand with the same two readings, then times the full analysis by phase. Wall time in the analysis phases can exceed CPU time for reasons these counters do not show, and one likely cause is the kernel handing out fresh pages that the allocator keeps returning and asking for again. Minor faults are the direct measure of that.

The simplest approach is to treat minor faults as a third counter and carry it everywhere wall and cpu already go. I add a faults field to PhaseTime and keep an m_faults member in the lap helper, read at construction and updated on each lap just like the other two. The manual parse bracket takes a third reading, and the counters map gains parse_faults plus read_faults, compute_faults and write_faults. I use processMinorFaults from the bench namespace next to the existing timers. That helper probably still needs writing or checking in the shared bench header, and it should return a cumulative count as a double so the subtraction matches the others. I am not adding a fault ratio, because a ratio is unstable when parse faults are near zero.

The second part is fidelity. tamso-pack apparently calls keepFreedMemoryForReuse from analysis/freedmemory.h before it analyses. Without that call the benchmark measures a different allocator setup, and the fault counts would be misleading. I call it once at the start of the benchmark function, before the loop, so every iteration runs under it. The setting is process-wide, so it also affects bareParse. That is acceptable because both sides of the ratio then share one allocator setup. I should check that calling it more than once is harmless, because Google Benchmark may invoke the function several times.

Edge cases: the counts are process-wide, so other threads add noise. Phase fault deltas cannot be negative because the count only grows. Later iterations may show fewer faults once memory is kept for reuse, and that is exactly what I want to observe. Ideally a test checks that processMinorFaults never decreases and rises after touching a newly allocated large buffer. It should also check that the three phase fault counts add up to roughly the whole-analysis delta.